The registry emulation has no way to open a key, making it when it is missing, without writing a value into it. Ported code that opens the Run key, or any other key, before reading or writing needs this. A key that has been made this way should then exist even while it holds no values.

Today the header says a key exists only while it or a key below it holds a value. The only call that makes a key is writeValue, and it does so as a side effect of storing a value. Code that opens or creates a key first and then uses the handle has nothing to call. It also has nowhere to keep what it opened. I am adding a small RegistryKey struct that holds the root and path, and a registry::createKey that fills it in. createKey fails for an empty key path or a file that cannot be written. When the key is missing, it records a marker entry under the group. The marker name must use a character that name encoding always escapes, so no real key or value name can collide with it. An existing key and whatever it holds are left alone.

RegistryValueEntry gets openOrCreateKey, and write() goes through it before writing the value at the key it returned. The Run-key helpers can probably be built on this the same way. The header comment about when a key exists has to mention keys that were made this way. Tests should pin these cases:

- A made key holds no value, not even a default, yet removeKey on its parent succeeds once and then fails.
- Opening an existing key with differently cased text keeps its default value.
- An empty path such as "\\" fails.
- A folder sitting where the file belongs makes the call fail.